The penetration-record tests are hard to read and too lenient. In ctest, each parameterised case shows up as raw bytes rather than its name. The checks on X5.TXT also need to catch a stray lone LF or CR instead of treating it as a normal line end. The test should follow the writer's new argument order.

Right now the test passes the counter first and the output file last to WritePenetrationRecord. It then compares ReadCp932File of X5.TXT with the expected line plus "\n". The writer's declaration is changing so that the OutputFile comes first, followed by the counter (now named lineNo) and the record. That matches WrapRemarks, which is also moving its file to the front. So the call has to be reordered. The test should still check that the counter goes up by exactly one.

For reading the file back, I'm switching to the shared reader that shows each CR LF as "\n" and leaves a lone LF or CR visible. The pass tests and the N12 tests should use the same reader, so every test reads output the same way. For ctest names, I'm adding a PrintTo for PenetrationCase that prints only c.name. I'm not relying on gtest's default byte dump, which is what makes the cases unreadable.